The report-frame benchmark carries its own copy of the bare libharu ledger run, the hand-drawn baseline that the frame is measured against. The PDF-writer benchmark needs the same baseline, so the drawing code exists twice and can drift. The two runs also format their numbers through different paths, which muddies the comparison. I want one shared bare baseline that both benchmarks use, with detail lines built as ready-made text. The frame and bare runs should then draw identical content, and the ratio should measure only the frame's overhead. The benchmark must also build against the relocated files header.

Today the benchmark builds each record as a `Line` holding an account string, a description and a `kov::Num` debit. The frame run hands these to the report with `report.show`, and the DETAIL band formats the debit through the picture `n_14.2`. The bare run, `run_bare`, draws the same pages straight into libharu. It uses its own error handler, a 1024 pages configuration, and a header with a rule, a bold title and a "Page N" label. Each detail line it draws itself, formatting the debit with `kov::format(kov::Value(l.debit), "n_14.2")` and right-aligning it by text width. The PDF-writer benchmark has a near-identical bare run of its own, so the libharu drawing lives in two places.

I plan to move the bare drawing into a shared bench header and have this file call `kov::bench::run_bare`. The call passes the record count, `bands_per_page`, the output path and a pointer to `line`. The record type becomes `kov::bench::BareLine`, so both benchmarks' generators must produce that one shape. Its fields are strings, and that settles the amount question. I could keep `Num` here and convert at the call site. But the shared helper should not know about pictures, so the amount is pre-formatted as text. A small `amount(long cents)` prints whole units, a dot and two-digit cents. The other benchmark's version inserts thousands separators, and I leave that difference in place because each matches its own layout. The cents come from `(i * 7919) % 10000000`, which is never negative for the indices used, so `cents % 100` never yields a negative tail.

Because the value is already text, the DETAIL band's `?DEBIT` control drops `.with_picture("n_14.2")` but keeps its `at_size(1400, 0)` and right alignment. `print_record` sets all three fields with `report.set_text`. The frame and the bare run now draw the same strings, and neither pays for picture formatting. This also means the figures are no longer comparable to earlier runs of this benchmark. I should note that when reading them.

The page label is the one layout detail that differs between the two callers. This benchmark draws "Page " and the number as one string, so I pass `kov::bench::BarePageLabel::Joined`. I still need to check that the shared helper keeps this file's header geometry: the rule at 850, the title at 2750/440, the label at 7250/430 and the first band at 1000 + 130. If it drifts, the bare pages stop matching the frame's. The pages-configuration setting past 32,767 pages and the exit-on-error handler must also survive the move, or long runs will fail differently.

The remaining edits are housekeeping. `<hpdf.h>` and `platform/runtime/Picture.h` are no longer needed here. The files header is included from its new place, `platform/global/data/Files.h`. Both bare call sites in `main`, the two alternating rounds and the tenth-size run, go through the shared function with the same arguments apart from the record count. The PDF-writer benchmark switches to the same header, with string fields, lambda bindings and no pictures on its controls.

To check it, I run both benchmarks at their default sizes. Each should still write `bare.pdf` with the expected page count, `records / bands_per_page` rounded up. The frame's pages should show the same account, description and right-aligned amounts as the bare file. Each program's exit code should still reflect whether its targets are met.